The databank utility code sizes its name buffers, blank padding, comparisons and length clamps with its own DBU_NAME_MAX. Other parts of the server that handle catalog names, such as stored-routine compilation and routine storage, hard-code 128 and 129 for the same SQL identifier limit. The limit should be stated once, project-wide, and every place that holds or compares a catalog name should use that one definition. Then the name limit cannot drift between the utility layer, the catalog and the compiler, and a future change to it touches a single place.

In this file every name buffer is a char array of DBU_NAME_MAX: the second name in LogDatabank, the padded databank name in ReattachDatabanks, the user name in DSBkpOp7, and the grantee and creator in AddToList. The same constant clamps incoming lengths in DSBkpOp8, DSBkpOp9 and AddToList's cur_databank lookup. It also sets the width of the memcmp that compares creator and grantee. PadName, in the shared internal header, pads to DBU_NAME_MAX through PadText. So within the utility layer the limit is already consistent. The trouble is that it is a private name for a limit other components write as literal 128, with 129 for NUL-terminated copies, as in StoredSource, LevelInSchema and the routine Store class. Nothing ties those together.

The fix is to give the SQL name limit one home, a platform-level header exposing kSqlMaxNameBytes, and make every consumer include it. I could keep DBU_NAME_MAX as an alias defined from the new constant. That would leave two spellings, though, and invite new code to pick the wrong one. Replacing each use outright is cleaner and mechanical. The bigger risk is the literal 128s elsewhere, so those get the same treatment. Buffers that need a terminator become kSqlMaxNameBytes + 1 rather than a bare 129.

Correctness depends on every width agreeing. PadName's parameter type and its PadText size both move to kSqlMaxNameBytes. The arrays passed to it in this file must change too, or PadText would write past a smaller buffer or leave a larger one partly unpadded. The creator/grantee memcmp relies on both arrays being fully padded to the same width. CreatorCheck has the same pattern, so both buffers and the compare length must use the identical constant. The std::clamp upper bounds must match the buffer sizes, so that a user() result or caller-supplied length can never exceed what was allocated. OpenFile pads into the UTL_LOGICAL_NAME and UTL_SECOND_NAME slots of the request block. Those slots must be at least kSqlMaxNameBytes wide, and I should probably check that the block layout still agrees. DBU_FILE_MAX and DU_TIME_TEXT_MAX are separate limits and stay as they are.

This only holds if kSqlMaxNameBytes equals the old DBU_NAME_MAX and the old literal 128. Otherwise on-disk or request-block layouts and catalog row lengths would shift. I need to confirm the value before relying on it. Once DBU_NAME_MAX has no users it can go, and a build will show any stragglers I missed, including test code such as the record-access services test that sizes a user buffer and bounds row.name_length with it.

Each file that now names the constant should include the platform header directly instead of getting it transitively. That covers this file, the internal header, the copy-back code, the open-file and creator-check code, the stored-compile code, the routine store and the test. One line in AddToList also needs rewrapping because the longer name pushes it past the column limit.

Behaviour should not change, so existing tests are the main guard. The catalog test that checks each databank row's name_length is positive and at most the limit pins the bound. A creator-check or backup-list test in which creator and grantee differ only in trailing padding would confirm the compare still covers the full padded width. It would also confirm that a non-creator without the backup privilege still gets result 2.